Today xk-r40 keeps config.ini, the macro files and the skins all in the folder the program binary sits in. That folder is often read-only and shared. Per-user files (config and user macros) should live in a per-person folder under the home directory, apart from the program's read-only data such as skins and factory macros.

Right now everything hangs off the single path ProgramDirectory(), taken from the program's own location. DirectoryOfProgram keeps everything before the last slash of the executable path. LocalHost, the app and the ctl main all use that one path for config.ini, the user macros, the skins and the udev rules file. Writable user state therefore ends up next to the binary. That breaks for an installed program, and for two users sharing it.

I am splitting it into two folders from FoldersOfThisProgram: a person folder for config.ini, save leftovers and the user macros, and a data folder for skins, factory macros and 70-xk-r40.rules. ControlHost's ProgramDirectory() becomes DataFolder(), since commands like Reset only need the read-only skins. The ctl has to cope with HOME being unset, and with creating the person folder, before anything is changed. Once ProgramDirectory is gone, its test in this file goes too. Tests for the new folder lookup probably belong with the platform code, not beside the SingleInstance tests.